The crash test sends thousands of requests to the demo server. Nothing reads the server's request log while it waits, so the server can stall and the run hangs. The crash test should run without that stall. Its final database check should also catch a record whose command is stored twice.

DemoLoginTest starts the server with a fixed "--seed demo". The server logs every request to its output, and no one drains that output during a long test. With the thousands of requests CrashTest makes, the pipe probably fills and the server blocks on its next write, which looks like a hang rather than a failure. Draining the pipe from the test would need a reader thread or event-loop work in ServerProcess. It is simpler to let each test choose the server's arguments. The base class gets a serverArgs list, defaulting to the seed, which it passes to ServerProcess. CrashTest's constructor appends "--quiet", so other tests keep their log. The quiet flag still needs to exist and be honoured on the server side.

The consistency check also needs a new rule. I group TXSyncRec by XRec_id and lowercased filename, treating NULL as empty, and any group with more than one row is a duplicated command. I report it as id-filename, and the test expects that list to be empty.